The timeline project tests only run when the shared corpus sits beside the checkout. Without it, every test of how a project's timelines are found and read is skipped, so that code goes unchecked on most machines. They should also run on small drafts made by the test itself, and still on the corpus drafts when those are present. The broken-file test should also cover more cases: a top-level string or array, and an otherwise valid file that ends in a NUL byte. Such a file must now be reported as not JSON, with the position of the NUL.

Today the `TimelineProjects` fixture looks up `test::corpusDir("drafts")` in `SetUp` and skips when it finds nothing. It keeps the found path in `corpus`. Every test but the one on messages copies real editor drafts into a temporary project with `copyCorpusDraft(corpus, draft, target)`. `wordsOf` reads a draft's `draft_content.json` straight from the corpus folder to get the words it expects. So the tests of main-timeline choice, per-timeline files, messages, newer-of-two-files and list rows depend entirely on a folder outside the repository.

I want the same assertions to run twice: once on drafts the test writes itself, and once on the corpus where it exists. I'll make the fixture a `TestWithParam<DraftsFrom>`, instantiated with `madeHere` and `corpus`, and name the instances with `test::draftsFromName`. A `test::TimelineDrafts` member, built from the parameter, the corpus lookup and a fresh `made` folder, hides where a draft comes from. Its `place(draft, target)` replaces `copyCorpusDraft`, its `folderOf(draft)` replaces `corpus / draft`, and `available()` decides the skip.

One alternative is to keep two fixtures, or to write the small drafts only when the corpus is missing. Either way, one of the two sources would go untested on any given machine, or the test bodies would be duplicated. A parameter keeps one body per test and makes the source visible in the test name.

Member order matters. `drafts` is initialised from `made.path()`, so `made` must be declared before it. Declaring `TempFolder folder, made;` ahead of `drafts` takes care of that. `SetUp` keeps its skip message for the corpus case, and the made-here source should always report itself available.

There is a risk that a made-here draft reads as empty. Then `wordsOf` would return nothing, and comparisons like `EXPECT_EQ(test::texts(read()), wordsOf(...))` would pass against an empty reading. So `wordsOf` should expect a non-empty result and name the draft when it fails. The extractor's timeline tests get the same treatment in their `saved` helper.

The other part is the loader. `JsonDocument::load` used to cut the text at its first NUL byte via `strlen`. A file like `{"id": "T1"}` followed by a NUL therefore loaded as a valid project. It now reads the whole text and refuses the NUL where it stands. `ABrokenFileSaysWhy` should pin that down with the exact message, "is not JSON (line 1, column 13: a NUL byte cannot stand in a JSON text)". The column sits just past the twelve visible bytes. The test also gains `"null"` as a JSON string and `[]`. Both must give "is not a project file (its top-level value is not an object)", like the existing `null` case. These cases are kept apart from the UTF-16 case with its NUL bytes, which must still say "is not UTF-8 text". I still need to confirm that the project-file reader runs the UTF-8 test before parsing, so that case keeps its message. The JSON document's own test, which used to assert that parsing stops at the NUL, moves to asserting the refusal at line 1, column 4.